The minisign code and the PNG export code each hand-roll their own base64 bit-accumulating loop for the same work: checking symbols, unpacking 6-bit groups and rejecting non-zero leftover bits. Both decoders should share one routine so they cannot drift apart, while each keeps its own length, padding and error-message rules.

Today decode_base64 strips up to two trailing '=', rejects a length that leaves 1 mod 4, and then runs its own loop. The loop looks up each character with base64_digit_value and bails out on a bad one. It shifts six bits at a time into a 32-bit buffer, emits a byte whenever eight bits are ready, and finally rejects the text if the leftover low bits are not zero. decode_png_base64 does the same unpacking a little differently: it masks the buffer after each byte and gives offset-specific error texts. I want the mechanics in common. One helper finds the first non-symbol, counting '=' as a non-symbol. Another decodes the bare symbols and returns nothing when the leftover bits are non-zero. The callers keep their own padding and length checks, because the PNG path reports precise messages and this one only returns nullopt.

Here the symbol check has to run before decoding, since the decode helper expects every byte to be a symbol. The '%4 == 1' rejection stays first. Tests should pin down valid round trips with zero, one and two padding characters, and '=' or other junk inside the body. They should also cover a non-zero final partial group and a length of 1 mod 4, all giving nullopt.